The control kind names "Label", "Edit" and "Button" are written as separate string literals in the Win32 form dump, the Qt dump and the shared dump writer. They can drift apart, and the dump format then breaks without warning. Each kind should get its written name from one place, defined once for all toolkits, so every dump agrees.

Right now kindOf in the Win32 dumper maps the window class to the literals "Edit", "Button" and "Label". dump() then checks kind == "Edit" to decide whether ES_READONLY makes a field read-only. The Qt dumper uses its own literals, and the shared writer has a private dumpKindName switch plus a kind == "Label" check that writes "auto auto" for label sizes. These are four separate copies of one vocabulary. I am moving the mapping into the ui layer as ui::kindName(ControlKind), dropping dumpKindName, and having every caller use it.

I keep string_view kinds in RealisedControl instead of switching the field to ControlKind. The unknown-class fallback "?" in kindOf has no enum value, and the dump prints kinds as text anyway. The read-only check and the label "auto" check must compare against the same kindName values. A test should pin kindName's three strings and show that a read-only Edit and a Label still come out as before.